The FFT block filter spends too long deciding which outputs need a second look. Its conversion step writes one mark byte per output, lane by lane out of the vector loop. If any output is near a rounding jump, NaN or clamped, the follow-up pass then scans every output of the segment, even when only a handful qualify. On loud material, where clamping is common, this happens for nearly every segment. I want that overhead cut. Outputs, the clamped count, the first clamped position and the recheck count must stay exactly as they are now.

Today Convert turns each FFT value into a clamped, truncated sample. It also writes marks[j] as 1 when the value is within margin of a non-zero integer of [lo - 1, hi + 1] or is NaN, as 2 when it is only clamped, and as 0 otherwise, and it returns whether anything was marked. In the SIMD loop it builds near and clamp masks, folds them into a mark vector and stores each lane as a byte. Filter then walks all m marks whenever that return value is true. It recomputes the direct-form sum for mark 1 and counts clamped outputs for both kinds.

There are two costs. Extracting a byte per lane from the mask vectors and OR-ing into a mask accumulator probably pushes values through general registers at every step. Also, the "any" flag is coarse. A single clamped sample makes Filter rescan the whole segment, and with clipping-heavy audio that is the usual case.

I plan to replace the per-output marks with one flag per stretch of kFlagSpan (64) outputs. Inside a stretch the vector loop only counts flagged lanes. I keep that count as doubles, adding one or zero chosen by the mask, so the work stays in vector registers. After the stretch I compare the sum with zero. I considered keeping the per-output bytes but computing them more cleverly. That still leaves a store per output and a full rescan. A single whole-segment flag, which is roughly what the return value already is, does not narrow the rescan at all. Stretches fall between those two. Filter then revisits only flagged stretches and recomputes per output with scalar helpers, NearJump and Clamped, which Convert's scalar tail also uses, so both places share one definition. wasClamped now starts from Clamped(y[j]) instead of the implicit "mark was 2". If NearJump holds, ToSample overwrites it, as before. Non-flagged outputs leave wasClamped false and skip both branches, so the counts should come out the same.

Edge cases need care. The vector predicate now uses positive comparisons (distance < margin, r >= low, r <= high), which are all false for NaN, so I must OR in v != v explicitly to keep flagging NaN. Clamping is written as v <= low or v >= high. In the scalar helpers, NaN is caught by the negated comparisons, as before. A static_assert that kFlagSpan is even keeps each stretch's pair loop aligned, so only the final stretch can leave a single element to the scalar tail. Lengths that are not multiples of 64, odd m, and m of zero, where no flag is written or read, all have to work. A count of at most 64 in doubles is exact.

Elsewhere, Worker's marks member becomes an AlignedArray<bool> of flags. Prepare reserves L / kFlagSpan + 1 entries instead of L. That covers ceil(m / 64) as long as m never exceeds L, which I should confirm. I also need to check that AlignedArray handles bool properly.

Tests should pin down bit-identical outputs against the direct Process path, together with unchanged clamped, firstClamped and rechecked values. They should cover NaN inputs, values sitting right at lo - 1 and hi + 1, clamps on both sides of a 64-output boundary, and segment lengths that are odd or not multiples of 64. A case with a single clamped sample in a long segment should still report its exact position.